Reading pictures behaves badly on broken or extreme input. A PNG that is cut short makes libpng print its own messages to stderr, on top of palfade's error. A picture can claim huge dimensions and is handed to Qt anyway, with no clear reason given when it fails. Large but legitimate pictures with 16-bit channels can hit Qt's default allocation limit. The colour table for picture palettes comes from Qt's decoded image, with a special case only for GIF. Wanted: one clear line of reason for every failure, a stated size limit, and the colour table as the file stores it.

Today `LoadPictureFile` checks the path with `QFileInfo` and builds its own "No such file or directory" or "Is a directory" text. It then gives the path to a `QImageReader`. `ReadWith` turns off auto-transform, reads, and converts to RGB888. `DecodePicture` does the same from a `QBuffer`. Nothing looks at the picture before Qt decodes it. For a PNG, Qt's reader lets libpng print its errors to stderr, so a truncated file produces libpng's noise as well as our "cannot decode" line. The only guard against a few bytes claiming an enormous picture is Qt's allocation limit. The fuzzer lowered that limit to 16 MiB to keep runs fast.

For PNGs, I'll run the data through libpng with our own handlers before Qt ever sees it. `CheckBeforeQt` peeks for the PNG signature and lets anything else pass. For a PNG it first reads only the header, so an oversized picture is refused before any pixels are decoded. It then seeks back and reads the whole file, and any failure returns that error through `DecodeFailure`. A PNG that passes should then decode in Qt without libpng complaining. A cut-short PNG should come back with a reason such as "the file is cut short". If the header read itself fails, I report its error and skip the whole-file pass. `LoadPictureFile` will open the file with `OpenForReading`, so a missing file or a directory gets the same reason text as every other read. The check runs, the file is closed, and `QImageReader` reopens it by path. `DecodePicture` seeks its buffer back to 0 after the check.

The limit is 8192 × 8192 pixels in total and at most 1,000,000 pixels on either side, libpng's own limit. `TooLarge` tests both. `TooLargeReason` states the dimensions alongside the limits, so the user sees why. `ReadWith` also checks `reader.size()` when it is valid, which covers BMP, JPEG and GIF headers. At 8 bytes a pixel for 16-bit channels, 8192² pixels is 512 MiB, above Qt's default. Because the size is already checked, I can raise the limit to exactly that. `setAllocationLimit` is process-wide and is now set on every read, so the fuzzer's lower setting would be overwritten anyway. The fuzzer should instead skip inputs whose claimed size is above 1024 × 1024 pixels, to keep its time on small pictures.

For the colour table, `PicturePalettes` currently asks `colorTable()` on the decoded image. Only Indexed8 and mono images carry one, so it needs the `GifColorTable` parser as a fallback. I'd rather not extend that per-format patchwork inside this file. Once the picture is known to decode, I'll read the table as stored through `StoredColorTable` on the opened file, and drop `GifColorTable` and `kGifHeadSize`. A missing or empty table keeps the existing "has no colour table" message. The span is then built straight from the vector.

There are a few edge cases. A PNG whose header reads fine but where `seek(0)` fails falls back to the header result, and probably passes on to Qt; that is worth a thought. Non-PNG data skips the libpng pass entirely. An invalid `reader.size()` skips the size check, and Qt's limit remains the backstop. `ReadFileStart` should read in pieces so a large `maxBytes` doesn't allocate up front, though this file no longer calls it for GIFs.

Tests should show that a half-length PNG exits with a runtime error whose single reason ends in "the file is cut short", writes nothing, and prints no libpng text. The fuzzer should abort if a stored table ever has more than 256 entries. An oversized claimed header should fail with the size reason rather than a memory error.